Three tests in the link test suite check that opening a link fails with a particular exception and message: a missing device, an unwritable log file, and a file that is not a port. Each one repeats the same try/catch/FAIL block. That makes the tests noisy, and when Open unexpectedly succeeds the failure only says "Open succeeded" without showing the message that was expected. I want these checks to read as one plain expectation comparing the expected message with what Open produced. The behaviour under test must stay the same, including the checks that follow each failed open.

Today MissingDeviceRaisesOpeningPortError, NoLogFileMeansNoFileAndUnwritableLogStopsTheOpen and SomethingThatIsNotAPortIsRefusedAndLetGo each wrap link.Open() in a try block. A FAIL() with "Open succeeded" follows the call, and a catch for the specific exception type (EOpeningPortError, EOpeningLogFileError, ECommsError) runs EXPECT_EQ on e.Message(). The only differences between the three are the exception type and the expected text. The duplication hides what each test asserts, and on an unexpected success the report never shows the expected message next to what happened.

I plan to add a small function template near Echo, parameterised on the exception type and taking the TVVComm2 by reference. It calls Open and returns the caught exception's Message(). If Open returns normally, it returns the literal "Open succeeded". Each test then becomes a single EXPECT_EQ of the expected text against that result, so gtest prints both strings on a mismatch. I considered a custom matcher or EXPECT_THROW. EXPECT_THROW cannot check the message. A matcher is more machinery than three call sites need, and a plain string return keeps the assertions uniform. The success sentinel keeps the old wording, and it can never match a real expected message.

Edge cases. The template catches only E, so an exception of a different type still escapes and fails the test, just as before. Catching by const reference matches the current code, so a derived exception still satisfies a base-type check. After the change, EXPECT_EQ is non-fatal where FAIL() was fatal, so an unexpected success now goes on to the follow-up checks (IsOpen, LastOpenError, the "other link can have it" check, reopening the file). That is acceptable, because those checks will fail as well and give more information. Since the behaviour does not change, no other files need editing. The existing assertions themselves pin down the expected messages.